The reaction and thermo databases use different names for the same things. One offers connect() and modified(), the other offers open() and mustSave(). Callers and tests have to remember which name goes with which object. Both should use one common name for getting a store connection and one for asking whether there are unsaved edits.

Right now ReactionDatabase hands out a store::Connection through connect() and reports unsaved edits through modified(). ThermoDatabase uses open() and mustSave() for the same jobs. That is why this reaction-input test calls connect() and modified(), while the species-input test calls open() and mustSave(). I'm settling on connection() and isModified() for both. The other candidate is open(), but store::Connection::open(path) is already a static that opens a file, and a member open() that returns an existing database's connection reads as if it reopened the file.

Every caller has to move to the new names: the CLI import and export commands, the mechanism import, the paste and fixture helpers, and this test's row() and modified check. The duplicated "SELECT MAX(Num)" lookup probably belongs next to reactionsOf as lastReactionNum, with empty rows giving 0. The tests keep asserting the same thing. After a refused edit the row is unchanged and isModified() is false, and after an accepted species edit it is true.